When an HttpClient is fetching a response whose body never ends, giving up does not actually stop the transfer. This happens whether the body passes its size cap or the client is destroyed. Qt's transfer thread keeps reading from the sender at full speed and does not notice the abort or the shutdown. It outlives the client, and its thread and objects leak. Every request of this kind should stop reading shortly after its cap. Destroying the client should end all of its transfers and leave no thread or network object behind.

Today the destructor of HttpClient queues a blocking call onto the worker's thread that just deletes the worker. After that it quits the thread and waits for it. The old comment assumes that deleting the worker's network manager aborts the running replies and finishes their promises. That does not hold for a sender that never pauses. A reply has no read buffer limit, so Qt's internal transfer thread drains the socket as fast as data arrives and never goes idle. It then misses the abort from the cap check and the manager's destruction. Anything Qt has posted for those replies is also left for an event loop that is about to stop.

Giving each reply a read buffer size fixes the main cause. Qt then reads only about 256 KiB ahead of us and leaves the rest in the socket, so an abort is seen and the transfer thread can wind down. Shutdown also has to be explicit and ordered, all on the worker thread. I keep a list of replies that have started and are not yet destroyed, removing each one on its destroyed signal. shutDown aborts a copy of that list, since aborting may destroy replies and change the list while I walk it. Next it delivers posted events and deferred deletions so that the replies go while the manager still exists. Then it deletes the manager and drains events once more. The destructor calls shutDown before deleting the worker, still through the blocking queued invoke, and only after that quits the thread.

Draining with sendPostedEvents for both normal events and DeferredDelete matters because deleteLater calls would otherwise never run once the thread's loop stops. Aborted promises should finish as failed, so waiters do not hang.

The test server needs to count the endless-body bytes it writes, through an atomic counter and an accessor. The test should run several rounds against an endless body with a small maxBodyBytes. Each round should expect tooLarge and check that the server sent well under the 16 MiB the test allows, not hundreds. A warm-up request comes first, because the first request of the process starts threads that live as long as the process. The thread count in /proc/self/task should then return to its value from before the rounds within a short wait.